The start-up benchmark only measures how long the program takes to paint its main window, alone and paired against an empty Qt Widgets window. It does not measure the login dialog, which is what a user actually sees first and waits on. Work is under way to make that dialog paint sooner, so we need a figure for it. It should cover the whole start-up of a fresh process up to the dialog's first paint, reported alone and as a paired ratio against the empty window, like the existing main-window figures.

Each iteration of the benchmark launches this same program as a child in a given role and stops the clock when the child reports its first paint. In the "program" role the child sets the program folder from TARVO_BENCH_FOLDER. It installs a FirstPaint event filter that matches a TFormmain, then calls prepareApplication and runProgram. The paired benchmark alternates an "empty" child with a "program" child and reports the median of the per-pair quotients. That role is fixed inside paired, so a second kind of child cannot reuse it.

I am adding a "login" role with its own FirstPaint filter that matches a Tloginfm instead of the main form, so the clock stops when the login dialog paints. The dialog has a timer. I set Env::setIntervalFactor(0) so that timer counts for nothing, which the header comment needs to say. I still need to check what the dialog's timer does with a zero factor. I also need to confirm that runProgram really reaches and shows the login dialog with the prepared program folder. If it does not, the child never paints and the paired benchmark skips with "a child never painted". That skip is the failure I would expect to see.

Instead of copying paired, I give it a role argument and pass it through to startChild. The existing pair is then registered with "program", and a new "startup/login_dialog_vs_empty_window" pair is registered with "login", also at 30 iterations. A plain "startup/login_dialog" uses run, the same way main_window does. The main-window registrations keep their names so earlier results stay comparable. The new role needs the login header included for the Tloginfm cast.

To check it, I will run the benchmark and confirm both login entries report a time in milliseconds rather than an error. The login figure should come out small next to the main window's, or at least not larger. The ratio against the empty window is the number to track as the dialog gets faster.